In Win32Frame, both copyArea and targetToBacking contain the same block of code. Each builds a WICRect from a CRect, rejects an empty or missing target, locks the WIC bitmap for reading, and fetches the stride and data pointer. Because the block is duplicated, any fix to the locking or bounds handling has to be made twice, and the two copies can drift apart. I want that read-lock step to exist in one place, with both functions calling it. Their behaviour, including when they return false, must not change.

Right now copyArea and targetToBacking open with the same dozen lines. They turn the CRect into a WICRect using left, top, getWidth and getHeight. They return false if pixels_ is null or if the width or height is not positive. They then call pixels_->Lock with WICBitmapLockRead, then GetStride, then GetDataPointer, and they bail out if any of these fails. After that setup the two functions go different ways. copyArea fills a BITMAPINFO using stride / 4 as the width. targetToBacking memcpy's each row into backing_ at area.Y + y and area.X. Both read only the area, the stride and the bits pointer from the setup.

There is no bug here. The issue is duplication: the same lock sequence is written out twice and has to be kept identical by hand. I'll pull it into a helper in the anonymous namespace. The helper fills a small struct holding the WICRect, the ComPtr to the IWICBitmapLock, the stride and the bits pointer, and returns bool. The struct has to own the lock. The bits pointer is only valid while the lock is alive, so a helper that returned only the pointer and let the lock die on return would leave a dangling pointer. Keeping the struct on the caller's stack keeps the lock alive for the whole copy.

I considered making the helper a Win32Frame member that reads pixels_ directly. A free function that takes the raw IWICBitmap* via pixels_.get() is simpler and needs no change to the header. I considered returning an optional, but that is more machinery than a bool and an out-parameter. In each caller I'll bind local names area, stride and bits to the struct's fields, so the code after the setup stays as it is. I'll also make bits a const BYTE*, since the lock is read-only. Both later uses only read from it, either as the memcpy source or for the DIB, so that should compile. I still need to check whatever call in copyArea takes the pointer.

The order of checks matters. The null check on pixels and the check for a positive width and height have to run before Lock is called, and the && chain short-circuits in that order. The helper writes out.area before testing anything. That doesn't matter on the false path, because neither caller touches the struct after a failure. The bytes count from GetDataPointer is still ignored, as it is now. The same goes for clipping: if the rect runs past the bitmap, Lock fails as before. No other code should need to change, though I'll look for other places that lock pixels_ and could use the helper.

Tests should fix the existing behaviour in place. Both functions must return false when pixels_ is null and when the rect has zero or negative width or height. targetToBacking must copy the right rows into backing_ at the rect's offset when the stride is wider than the rect. copyArea must still produce the same pixels for a small off-origin rect.